The window's output count for a stream goes negative after a few hours of streaming. At 125 kS/s the signed 32-bit count passes its limit in under five hours. Long runs should keep showing a correct, plain positive decimal count for as long as the stream lasts.

Right now TStreamState keeps OutCount as a std::atomic<std::int32_t>. The streaming thread writes it and the window displays it. At 125 kS/s a signed 32-bit counter reaches 2^31 in under five hours, then wraps negative, so long sessions show garbage. Changing it to unsigned 32-bit only doubles the time before it fails. Widening it to std::atomic<std::int64_t> removes the limit for any real session. A 64-bit atomic is probably still lock-free on the targets we build for, but that is worth checking. I'll update the comment to say why the field is 64 bits.

Everything that reads the count has to follow. The label formatting should format the full 64-bit value and not narrow it. Any helper or local that holds the count as int needs a look too. Test comparisons against plain int literals, such as the DebugPanel check against 17, should compare against std::int64_t. A test should set OutCount just below 2^31, advance virtual time so the count passes it, and check that both the label and the stored value show the exact positive decimal, 2147489693.